When a tool rewrites a ROM in place and the path it is given is a symbolic link, the link itself gets replaced by a regular file and the real file is left unchanged. Rewriting through a link should update the file the link points to, and the link should stay a link.

Today ReplaceFileContents creates a temporary file next to the path it is given, fills it, syncs it, and renames it over that path. When the path is a symlink, the rename replaces the link with a regular file, and the target keeps its old bytes. The fix is to resolve the given path first with std::filesystem::canonical and use the resolved path for the temporary file and the rename. If canonical fails, for example because the file does not exist yet, I fall back to the given path so that creating a new file still works. I prefer this to writing through the link in place, because it keeps the atomic temp-and-rename approach and the existing permission handling. Resolving to the target also puts the temporary file in the target's directory, which is probably what a same-filesystem rename needs.

The existing ReplacesAndKeepsPermissions test is a natural place to extend. After the first replace, I create link.gba pointing at rom.gba and replace through the link with the original bytes, saved in a variable for this. Then I assert that link.gba is still a symlink and that reading rom.gba returns those original bytes.

Separately, on Windows RenameOver currently just returns the result of MoveFileExA, which does not set errno. I set errno to EACCES on failure, since that is the usual cause, so callers that report errno say something sensible.